When the Run key does not exist yet in the underlying registry, opening it through the run-key routing layer fails. A caller cannot reach routed entries or store other values there. Opening the Run key should succeed even when it is missing, because the key is made on first use.

Right now RunKeyRouting::openKey hands m_inner->openKey's result straight to route, together with whether the path is the Run key. If the inner registry has no such key, route gets an empty optional. The Run key is special here: its other values need a real key behind the routed entries. A missing Run key probably just means nothing has created it yet, not that the caller's request is wrong. So I create it lazily, and only for the Run key path and only after the plain open has failed. Other paths keep failing as before. I use m_inner->createKey and close that handle at once. Then I reopen with the caller's requested access rather than return the created handle, because createKey takes no access argument and may not match what the caller asked for. If the create fails, route still gets the empty result. A test should open a missing Run key and expect success, check that the key now exists in the inner registry, check that the created handle is closed, and check that a missing non-Run path still fails to open.